In the equidistant fuzzy partition editor, the component count the user picked is lost when the domain changes. A coarse domain lowers the count to fit its limit, and a later domain that allows more components should bring the user's count back, but it stays at the lowered value. The lowered count can also get saved as if the user had chosen it, because limiting calls can nest. The user's last chosen count should survive domain changes and come back whenever the limit allows it. Resetting the record to a new domain should clear that remembered count.

Right now FuzzyPartEquidWidget keeps the user's choice in a member, chosenComponents. The constructor seeds it from eq().componentCount, and the nodesSpin valueChanged handler updates it unless the limiting flag is set. setMaxComponents raises the spin back to qMin(chosenComponents, maximum). That works only while the widget lives, and the widget is built anew on every domain change. So after a coarse domain cuts the count, the new widget seeds chosenComponents from the cut componentCount, and the user's real choice is gone.

The limiting flag has a second problem. Lowering the spin's maximum changes its value, and that change recomputes at once. The controller then calls setMaxComponents again from inside that recomputation. The inner call sets limiting to true and then to false, which clears it while the outer setMaximum is still running. Any value change after that is recorded as a user choice. I will use QScopedValueRollback for the flag so each call restores the value it found, and only the outermost call ends limiting.

To keep the choice across widgets, it has to live in the FuzzyEq record as a new field, chosenComponentCount, where 0 means nothing is kept. setMaxComponents falls back to componentCount when the field is 0 or less, and the spin handler writes into the record. The member chosenComponents and its seeding in the constructor go away. resetToDomain sets componentCount to 5, so it must also clear the kept count. Otherwise a count chosen for an old domain would come back on an unrelated one. I also want a maxComponents() getter that reports the spin's maximum, so the controller or a test can read the limit. Other code that copies or serialises FuzzyEq probably needs a look so the new field is handled there.

A test should do the following. Set a count, lower the limit below it, and check the spin is cut to the limit. Then rebuild the widget on the same record, raise the limit, and check the original count comes back. A nested setMaxComponents during a lowering must not overwrite the kept count. resetToDomain must clear the kept count so the widget falls back to componentCount.